The graph validator gets several things wrong or handles them poorly. When standard input is redirected from a file, it copies the whole file into memory. Finding repeated edges also copies the file up to the last repeat. A vertex or edge count too large for 32 bits is reported with an invented number, and a negative overflow shows as -1. Under --simple, a self-loop on an id outside 1..n passes without notice. A negative or huge weight that a later edge overwrites is still reported as if the judge used it. A missing step on the source's own line is never reported. Each finding should match what the judge actually reads and keeps, and memory use should not grow with the file.

Today `read_with` handles only two cases: a path, which it reopens, or bytes in memory. The tool's caller therefore slurps standard input whenever no path is given, even if stdin is a regular file that could just be seeked. I want `GraphBytes` to carry an fd and a start offset as well. When there is no path but there is an fd, `read_with` seeks back to `start` before each pass and reads in place. The offset matters because stdin may not be at byte 0 when we get it. A failed `lseek` should report the system's reason through `*err`, the same way a failed open does.

`find_repeated` builds a `std::string` prefix up to the last shown repeat's offset and runs the full loader over it again. Memory then grows with the file, and the loader is much more machinery than the task needs. All `RepeatFinder` needs is the stream of numbers in order. The loader already read every number up to that point whole, so calling `read_number` directly and feeding `finder.number(i, ...)` up to the first id of the last repeated edge gives the same sequence. I also need to move the assignment of a repeat's `other` place ahead of the `Read::kNumber` check, so it is set whatever that reading turned out to be.

For counts, `header` currently puts sentinels into `n_read` and `m_read`: `V * 1000` or `1 << 32` for too big, and -1 for a negative overflow. The -1 lies outright, and the others show up in messages as numbers the file never contained. I'll map a count that does not fit to one step past the 32-bit range on its side, which keeps every comparison correct. Every message that prints a count will then say "(more than 2147483647)" or "(less than -2147483648)" instead of the sentinel. `n_` is still clamped as before.

For weights, the single `negative_weight` flag and the odd-weight findings record what was read, not what the judge keeps. A later edge between the same pair overwrites the weight. I'll remember which shown finding belongs to which edge. Once the graph is built, if `g.Dist(u, v)` no longer equals that weight, I'll amend that finding's text to say a later edge replaces it. That needs `take` and `show` to be used directly so I know the finding's index, plus a small `amend` on `Findings`. The "negative edges" note on the exact-pass finding will come from scanning the final graph's rows among vertices 1..n rather than from the flag.

`check_pair` only reports self-loops on real vertices. Under --simple a self-loop on any id should be refused, and the message should say "id" instead of "vertex" when it is not one. In `source_findings` the source itself is skipped. Its line, though, weighs either the diagonal or a step out and back. If `parent[s]` is not `s` and that step is INF, the line uses a missing edge, so it should be reported.

Tests should cover the following:
- Stdin redirected from a file, including after part of it has already been consumed, gives the same findings as a path.
- Repeated edges report the right earlier place.
- Overflowing counts in both directions print the bound text.
- A --simple self-loop on 0 or n+1 is an error.
- A negative weight later overwritten by a normal one gets the amendment and no negative-loop note.
- A source whose own line steps through INF is reported.